The Quorban run test picks the job category by calling a method on the order-entry object directly, not through the category picker window that operators actually use. So the test passes even if the picker's buttons are not wired to the category choice. The test should choose the category through the picker window, as an operator does. Then a broken picker makes the test fail, and the test describes the real workflow.

Today the test in `PlantRun` types "Q'1" into `form6.Text1` and presses Enter with `Text1_KeyPress(13)`. It then calls `entry.chooseCategory(1)`, so the category goes straight into the entry logic. The test already asserts that `state().form15.Visible` is true. So the picker window is up, but the test never uses it, and the link from that window's button to the category choice goes unchecked. I want a small shared helper in a picker header, `settings/CategoryPicker.h`. It takes the picker form (`state().form15`) and a button index, and acts like a press on that button. Index 1 means the window's second button, and I'll say so in a comment. I prefer this to keeping `chooseCategory` as a test shortcut, because a shortcut can hide a break in the picker wiring. I'd rather not write the button simulation inline in each test, because other tests probably need the same helper. Whether `chooseCategory` should stay public afterwards still needs a look.

All three places in this test that pick a category move to the helper: the first entry, the entry that waits for a category, and the re-entry that finds nothing. The assertions stay the same. Nothing is queued until the pick, and `queued()` is 2 after it. The `chainlih` count stays "13|44|44". On re-entry the box shows "===NO ID===" and is then emptied. These should now hold when the pick goes through the window.